Device work now runs on a separate queue per device, off the window's thread, instead of going through the single window-run device operation. The OpenRGB server tests still assume everything happens on the window's thread. Settling a client, reading back a device's firmware, and checking the write trace in the thousand-colours test can therefore race with sends that are still running, and the tests become flaky or wrong. The tests need to wait for each device's queued work to finish. The "light show" check should run the way the command-line tool does, off the window's thread, so that it exercises the real cross-thread path.

The fixture's Settle asks the client for the controller count and then advances the window's clock 100 ms so that one settings tick applies the earlier packets. It used to be safe to read Memory(id) right after that because the tick's sends ran where the test could see them finish. Now a tick hands its send to the device's queue, as the page code does with ctx_.devices.Submit and Operation. When Settle returns, a write to the keyboard, mouse or mousepad firmware may still be in flight. So after advancing the clock I will poll window->Queue(k).Busy() for each of Keyboard, Mouse and MousePad, sleeping briefly between polls. I prefer this to sleeping a fixed time because it is deterministic and no slower than it needs to be.

The thousand-colours test is stricter. It counts writes and their times against the window's clock, which moves 1 ms per update. If a send lags behind the next AdvanceTime, its recorded time belongs to a later tick and the at-most-ten count or the timing check breaks. After each advance I will wait on the mousepad queue before going on, so each trace entry carries its own tick's time.

LightShow now calls ctl::RunLight on its own thread and joins it. If the channel does blocking reads that expect the window's thread to be free, calling it inline could deadlock or take a path the real tool never uses. Connecting in the fixture also has to mark the channel ready, since the connect read is done and code probably checks ready before reading. The tests must pin down the final LED state and the write bound with the queues drained.